Every keystroke in the call box asks the writer to judge the entry against the band's held log. Each of those checks queries the CONTEST table, even when nothing has been written. The checks should skip that work when the database is unchanged. They must still notice records added by another statement on the same connection or committed by another connection.

Today band() checks the held log on every call. It runs "SELECT COUNT(*), MAX(rowid) FROM CONTEST WHERE BAND = ?" and keeps the cache while the count and last rowid match. judge() reaches band() for every key, so typing costs one query per key. I want a cheap test that says nothing changed. SQLite offers two such signals: sqlite3_total_changes64 counts rows written through this connection, and PRAGMA data_version moves when another connection commits. Pairing them gives a change stamp on Database. I could compare only total_changes, but that misses commits from other connections. Timing-based caching would be wrong.

I move the existing count-and-rowid check into checkedBand(), unchanged. band() returns the held cache only when its stamp equals the current one and the version part is not negative. A failed pragma gives −1, and that always forces a recheck. A new cache starts at {-1,-1}, so it is checked the first time. After a check I store the stamp. The test must add a record by a raw statement on the same connection, then by a second connection opened on the same file. After each, judge() must report the dupe.